The help window reads more than it should. A help page can pull in pictures, style sheets or other pages from anywhere on disk, not only from the folder it came from. A very large page or resource is loaded in full. The viewer should show only content from the help file's own folder, and only as much of it as a help page reasonably needs, so a bad help file cannot make it misbehave.

Today `THelpViewer` holds a plain `QTextBrowser`. `Open` hands it `m_help.Html` through `setHtml` and sets no search path. Every link, image or style sheet in the page therefore goes through the stock resource loading. That resolves whatever name it is given and reads the whole target. Overriding `loadResource` on the browser alone is not enough. When the browser returns nothing for an image or style sheet, the document probably falls back to reading the file itself. So I give the browser a subclass that sends every request to one shared loader, `LoadHelpResource`, limited to its single search path. I also install a help document, `THelpDocument`, through `setDocument`, and that document does the same checks for pictures and style sheets. The page text itself goes through `BoundedHelpHtml`, so an oversized page is cut rather than loaded whole.

On each `Open` I set the browser's search path and the document's folder from the absolute path of the opened file. Opening a second help file then moves both. The header needs `m_page` declared after `m_browser`, because the document is built with the browser as its parent. Tests should check four things: a picture beside the page still shows, and a link to a sibling page still opens. A reference that leaves the folder, whether by `..` or an absolute path, loads nothing. An oversized page comes out bounded.